When a step's command reaches the controller but the link drops or the controller stops answering before its reply is read, the client reports a plain failure. The command may still have been carried out, which the user cannot tell. The error should say what may have happened and how to check. A restart in this state should end as unconfirmed rather than failed.

Right now a task stores only `failed` and `cause` from the driver. `onStepFailed` takes a reason, kind and tag and records the first cause. Only one case gets special handling: a restart whose coil read failed after the controller took the command, together with a link error. That case sets `restartUnseen`, and the task then ends unconfirmed. Every other unanswered command ends through `failTask` with only the cause. That is misleading whenever the command actually went out. The driver now passes a `mayHaveRun` flag, so I am giving the task state two fields. `mayHaveRunWords` holds the extra sentence that `failTask` appends after making sure the text ends with a period. `restartAnswerUnseen` marks a sent restart whose answer was never seen.

I am keeping `restartAnswerUnseen` separate from `restartUnseen` because the wording has to differ. With `restartUnseen` we know the controller took the command. With `restartAnswerUnseen` we only know it was sent ("передана"), and the message must not claim more. Both flags enter the same branch in `onRebootCompleted` and `sendRestart`, and both end unconfirmed. The factory-address text has to pick the right verb for each. `mayHaveRunWords` stays empty for commands that change nothing, and for commands whose window already says this. Tests should check a sent restart with no answer, with and without a factory move, and confirm the verb, the unconfirmed ending, and the appended sentence for a changing command.